SetSyncTime currently asks the reader for the file's start time while playback is running, and that reader is in use by the feeder thread. It should still turn a wall-clock sync time into an offset from the recording's start, without touching the reader during play.

Today SetSyncTime calls m_reader.GetTimeRange to get the file's start, subtracts that in seconds from the requested time, adds the microseconds, and hands the clamped offset to m_feeder. The comment in the new version says the reader belongs to the feeder thread. So querying it from the caller's thread while the feeder is reading is a cross-thread access. The start of a file does not change once it is open, so there is no need to re-read it.

I'll take the start once in TakeOpenedReader, while the reader is freshly opened, into a new m_tFileStart member next to m_reader. SetSyncTime then uses that value. The alternative of locking around the reader would make the caller wait on the feeder's I/O for a value that is constant. The seconds and microseconds arithmetic and the clamp to zero stay as they are. A test should check that the sync offset matches start-relative time when SetSyncTime runs during play. It should also check that a time before the start still yields zero.